The page test files are drifting from the project's formatting style. The small `child<T>` helper is spread over five lines, and continuation lines in string literals, argument lists and array initialisers are misaligned. I want these test sources brought in line with the formatter's output so reformatting stops producing noise in reviews.

In this totals-page test, the private `child<T>` helper is written with `template<typename T>` on its own line and a braced body spread out. Its one-line siblings `dateBox`, `sum` and `click` sit directly below it in one-line form. The body only forwards to `testsupport::control<T>(m_page.get(), name)`. The formatter's output is a single line with `template <typename T>`, so I collapse it to that. Behaviour does not change.

The adjacent C++ string literals in `copyFailingHalfWayLeavesNoPartialTotals`, which build the trigger SQL for `w集計`, are indented to the wrong column under the opening literal. I realign them without touching their text, because concatenation must still produce the same trigger statement.

The settings and journal page tests have the same helper and similar overlong or misaligned lines. I fix them in the same pass so the suites stay consistent. No new test is needed; the existing tests simply have to keep passing.